The settings record has no places for the barcode payment service's account data: the auth token, the auth key, the merchant ID and the product name. Records that were upgraded for that service carry these values, but nothing can read or write them yet. They need to be exposed like the other settings fields.

The settings namespace describes each field of the settings record with a FieldPlace: a label, a byte offset, a width and a FieldKind. The last entry I have is kStampThreshold at offset 348, four bytes wide and Signed. Records upgraded for the barcode payment service hold four text values further in. I will place them at 512, 640, 768 and 896, each 128 bytes and of kind Text, so the blocks are contiguous and non-overlapping. Declaring them as more constants keeps them in the same pattern the rest of the file uses. I will not add a separate structure for them, and a comment will note that only upgraded records carry them.

One edge case needs a look. A record that was never upgraded is probably shorter than 1024 bytes, so any code that reads these fields must check the record length first. It should not read past the end. I also still need to check how Text fields handle padding and trailing NULs at a fixed width. Tests should read and write each of the four fields on an upgraded record and confirm the earlier fields stay untouched. They should also check that a short record is handled without going out of bounds.